When a recording stops because a frame cannot be written, the reported reason is often wrong. A failure that sets no errno is always reported as "file too large", even when the disk is full or memory ran out. Users need the real cause so they know what to fix.

Right now AppendRecordingFrame clears errno, calls aviWriteFrame, and on failure stores errno if it is nonzero or EFBIG otherwise. The comment assumes that a refusal without a system error can only be the file size limit. That assumption is too narrow. The writer can probably refuse for other reasons too, such as running out of space or an allocation failing, and errno may be zero or misleading by the time we read it. The fix is to ask the writer why it refused, through a new aviLastRefusal query, and map its answer: disk full becomes ENOSPC, size limit becomes EFBIG, out of memory becomes ENOMEM.

For any other refusal I fall back to the errno I saved right after the call. If that errno is zero, I use EIO, not EFBIG, so an unknown failure is no longer passed off as a size limit. I copy errno into a local before querying the writer, because that query might change it.

The AVI writer has to record the refusal reason at each place it can fail and expose it through the new query.

Tests should check each reason:
- a forced disk-full failure gives ENOSPC
- hitting the size cap gives EFBIG
- an allocation failure gives ENOMEM
- an unclassified failure with errno zero gives EIO.